The update-file check and load keep what they find in global state: a process-wide image store, an accepted flag, and a device table. Because of that, callers such as the info command, the CLI host and the benchmarks cannot own or isolate their results, and tests must reset globals between runs. The image and the file's acceptance should belong to the caller, with no shared state.

Right now CheckUpdateFile(path, display) and LoadUpdateBytes(file, allowHeaderForm) write into a hidden stored image. The info command reads that image back through StoredHeader(). Acceptance leaks out in two ways: through g_bFileAccepted, and through the bool that ShowFileInfo receives to enable updating. The tests reset g_bFileAccepted and g_deviceCount in SetUp, which shows how much shared state runs through them. I'll pass an UpdateImage explicitly to the check and both loaders. The caller then reads the header from image.Header(). I'll also drop the enabled argument from ShowFileInfo, since being shown already means the file was accepted, and ResetFileInfo means it wasn't. A display that wants that flag can derive it itself.

The benchmark follows the new shape. It implements the one-argument ShowFileInfo, and it builds one UpdateImage outside the timing loop so that the loop measures only the check or load and not the allocation. Reusing one image across loads raises an edge case. A short payload loaded after a long one must not leave the long one's bytes behind. The tests should check that the loaded payload is exact. They should also check that the display's recorded acceptance matches Accepted() for every row, in place of the old global.